The receiver's shell sessions, such as formatting a disk or installing an IPK package, can only be reached over telnet today. Many receivers offer SSH, and some users turn telnet off, so these features stop working for them. The terminal should be able to reach the receiver through SSH when the user chooses "Use SSH". Screen output, typing, window size and terminal replies should behave as they do over telnet. The panels driving the session should still learn when it opens or closes. When SSH fails, the message should give the real reason, not a socket error code.

Right now TTelnetTerminal is tied to its TTelnetConnection. Connect copies Port and HostName into connection_ and calls its Connect. Disconnect, SendText, KeyPress and ProcessKeyBuffer all go straight to connection_, and SendReply calls connection_->SendText directly. ScreenSizeChanged calls connection_->SetWindowSize. The panels learn the outcome from Error and turn it into words with SocketError::Text. None of this leaves room for another transport.

I don't want to teach TTelnetConnection to speak SSH. Its job is the telnet protocol, and an SSH shell carries none of that negotiation. My plan is an optional TTerminalChannel owned next to the connection. While no channel is set, every path still goes to connection_ exactly as before. When UseChannel gets one, Connect, Disconnect, the sends and the resize go to it instead. The channel reports back through three callbacks: opened, with an empty string on success or a failure text; data, as a QByteArray; and closed. These feed the terminal's existing machinery. Data goes into DataAvailable, and a close becomes SessionClosed(0). Success writes "Connected" and sets Error to 0. Failure writes "Connection failed: " plus the reason, beeps and sets Error to 1. Then Forward(OnSessionConnected) runs, so the panel handlers keep working unchanged.

Error = 1 is only a non-zero marker, and SocketError::Text(1) would give a wrong message. So I keep the channel's failure in channelFailure_ and add FailureText. It returns that text when it is set and the socket text otherwise. Connect clears it first, so a later telnet attempt never shows a stale SSH reason. The panels' SessionConnected handlers switch to FailureText. Those panels also probably need a shared helper to aim the terminal at the receiver and pick the transport, and a way to skip the typed login when SSH has already authenticated.

The terminal works in 8 bits, so Send turns each QChar into its low byte before passing the bytes to the channel. SendText takes the same path when a channel is set and returns the length it sent. SendReply now calls SendText, not connection_->SendText, so terminal replies go down whichever transport is live. Connect passes Cols() and Rows() to Open, so the remote pty starts at the right size, and later resizes go through SetWindowSize.

Lifetime needs care. The callbacks capture this. UseChannel first clears the old channel's callbacks and then closes it, so the old channel can't call back into a terminal that is swapping channels or being destroyed. The destructor ends with UseChannel(nullptr) for that reason. As a result, swapping channels gives the panels no closed event for the old one. UseChannel(nullptr) also takes the terminal back to telnet from the next Connect on. The existing try/catch blocks around key sends, replies and resizes still wrap the channel calls, so typing into a dead SSH session behaves like typing into a dead telnet session.

A test should use a fake channel. With it, Connect should call Open with the current columns and rows and write the "Connecting to" line. A successful open should write "Connected" and leave Error at 0. A failed open should set Error non-zero, make FailureText return the channel's text, and fire OnSessionConnected either way. Key presses should reach the channel as masked bytes, and terminal replies and resizes should reach the channel too. A channel close should go through SessionClosed. Destroying the terminal or swapping channels should call Close without any callback coming back. After UseChannel(nullptr), the telnet path should be used again.